After a successful restore, the success message only says "Restauration réussie. Redémarrez l'application pour actualiser les données." It does not say where the copy of the database that was replaced went. Users who want to go back have no idea which file to use. The success notice should name that safety copy.

Right now the login screen's success snackbar shows a fixed string and ignores the service. The restore flow is also being reworked. The old sauvegarderPuisCharger dumped the current database before anything was loaded. In the new flow, restaurer hands off to reprendreRemplacees, and the service keeps an optional _copieSecurite. commencerRestauration resets it, so a stale name from an earlier run cannot leak into the next message. I put the wording in the service, in messageRestaurationReussie, which leans on mentionCopieSecurite, and the screen uses it when ok is true. Building the text in the screen would copy the format and would need the screen to know the path. If no copy exists, the mention is empty, so the message falls back to the same wording as today.

The existing test now has to expect that copieSecurite is set. It should compare the snackbar text against the message built from that file's name only, via QFileInfo::fileName, and not the full path.